The underwater test that checks whether a 16-bit frame shows the 8-bit frame's colours copies the raw 8-bit buffer and computes guard and pitch offsets by hand. This ties the test to the buffer layout. It should read the viewport through the fixture's pixel accessor, as the other tests do.

Right now the Underwater test keeps a copy of `frame8_` after the 8-bit draw. It then indexes it as `(y + kGuard) * pitch_ + x + kGuard` to find the palette index for each pixel. That duplicates the fixture's knowledge of how the guard band and pitch lay out the buffer. If that layout changes, the test silently reads the wrong bytes. The Reactor fixture already has a `Pixels()` helper that walks the viewport through `Px`. I'm moving that helper into the shared fixture, sized by `w_` and `h_` instead of `kW`/`kH`, so every test can use it.

In this test, `eight` becomes `Pixels()` captured after the mode-0 draw, and I index it with `y * w + x`. I need to check that `Px` in 8-bit mode returns the palette byte as a `uint32_t`, which is what the lookup in `g_shade16` expects. Each pixel should still equal `g_shade16[64 * 256 + index]`, and `kinds` still collects the distinct indices.